Two tests in the SDL sound player test file each build a throwaway data folder holding "sons/essai.wav" with the same handful of lines: make the folder, open the file, assert, write the bytes. The silence test and the system-player test differ only in the bytes they write. This copy-paste invites drift, and the next test that needs a sample file would copy it a third time. There should be a single way to lay down that test sound, and a failure while setting it up should still abort the test.

Right now LeSilenceFermeLePeripheriqueEtSonFil and UnLivreQuiSeTaitNaPlusDeFilNiDeMessageDAlsa both create a QTemporaryDir, point SetDataRoot at it, then call mkpath("sons") inside ASSERT_TRUE, open dossier.path() + "/sons/essai.wav" for writing inside another ASSERT_TRUE, write either a Wav(...) buffer or a deliberately broken "RIFF, mais pas un son" payload, and close the file explicitly. Only the contents change between them, so I'll pull this into a small free helper that takes the temporary directory and a QByteArray and puts it near the other file-scope helpers above the fixture.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE: if mkpath or open fails, the test stops there instead of going on to PlaySound with a missing file and reporting something confusing. I considered returning a bool and asserting at the call site, but that loses the message pinpointing which step failed; the void helper with gtest's wrapper keeps the original assertions intact. The explicit close() can go because the QFile is a local in the helper and its destructor flushes and closes it before the caller calls PlaySound.

SetDataRoot stays in the tests, since it is about the sound setup, not about writing the file, and the helper only needs the directory's path. The conditional bytes for the damaged case are simply passed as the argument. No behaviour of the tests should change; they should still pass as before, and the check is that both still fail loudly if the sons folder or file cannot be created.